When a job ends or a drive changes while an operator is partway through a multi-step entry in the console's configuration edit, the menu quietly swaps in a fresh copy of the configuration. The entry then carries on against data it no longer holds. Instead, such an entry should be cancelled with a clear message saying nothing was changed, and a key should return to the menu it started from so it can be made again. Keys typed ahead while a screen is not yet shown should also reach the screen they were typed for. This covers the "Please Wait" before the edit opens and a printing partner page.

Today `RunPendingMenuCall` checks `eConsoleEditStanding()` and, on `Retake`, calls `RetakeScratchCopy(REQUESTER_CONSOLE)` before running the current menu or the any-key menu. That is fine while the operator sits on an option screen. It is not fine in the middle of a dialogue. There the menu has asked a typed question, kept earlier answers across calls, and in some menus built a record in the scratch image. A fresh copy taken under it leaves the next answer applied to a configuration the dialogue never saw.

So I need to know whether a dialogue is open. The cheapest reliable signal is in this file. `SetOptionEntryMode` is called with `TRUE` by `EndOptionScreen` and with something else when a menu asks a typed question, so a non-`TRUE` call opens the dialogue. An option screen at the first levels of the tree closes it again: paths with nothing above the third nibble, meaning the Main Menu, the Configuration Menu at 0x11, and its menus at 0x11X. When `EndOptionScreen` draws the Configuration Menu or one of its menus, I also record that menu and its path as the dialogue's home.

I could instead defer the retake until the dialogue ends, but that keeps the operator working on stale data. The better choice is to retake and then, if a dialogue was open, end it. It has changed nothing committed yet, so cancelling is honest. I print why, and `WaitForAnyKeyThen` the home menu, or `ConfigurationMenu` if the current path is not within the recorded home. If the path already equals the home's path, I clear `lMenuPath` so the home redraws afresh rather than thinking it is already on screen. The line buffer is emptied either way. The dialogue flag must also clear in `ResetMenuSession`, `AbortMenuByRemoteConfiguration` and `ResetConsoleStartFlags`; the last also forgets the home and `s_lPagePath`.

The second problem is typed-ahead keys. `OpenConfigurationEdit` with a commit or scan in progress printed "Please Wait" and armed an any-key pause back to `MainMenu`. The first key typed ahead got swallowed as that key, and the rest went to the wrong menus. The edit now stays waiting under `PATH_PLEASE_WAIT` and opens once the work is done, so the background pass needs to open it without a menu call. `RunPendingMenuCall` therefore runs the call only when `fMenuCallPending` is set, and otherwise opens the edit if `fIsConfigurationEditDue()`. The old body moves into a local `RunMenuCall`, which `CallMenuFromInput` also uses before initialization completes. The console side needs to know when no answerable screen is up yet: a call pending, the Main Menu's edit request still being turned into a copy by the phase machine, the wait, a printing page, or a pending partner request. It also needs to know when there is work without a call. I provide both here.

Partner pages built their dump by hand and never set the page path, so `fIsMenuPagePrinting` did not hold for them. Giving `StartMenuDump` a state argument lets `StartPartnerDump` go through it. Its old calls that rely on the default still start at 0, as they did.

Tests should pin down several cases. A retake during a typed question prints the cancellation, changes nothing, and a key returns to the right home. A retake on an option screen stays silent. Keys typed during "Please Wait" land on the Configuration Menu once the commit ends. Keys typed while a partner page prints wait for its pause. The reset paths also need checks, so no stale dialogue survives into a new session.